In the stat data grid, a user can type a negative number into a Frequency column. That would take observations away from the value to its left. The grid should refuse such an entry and tell the user why. The cell should keep its old text and count, and nothing should be recorded for undo.

Today CommitCellEdit compares the editor text with the sheet's text and, if it differs, records an undo step and stores it through SetText. Nothing checks the sign of a frequency, so "-2" in column B becomes a negative weight on column A. I want the sheet to give a reason for refusing a text, or an empty string when it accepts it. Only Frequency columns, in range, with a readable number below zero are refused. The check reads the trimmed text with ReadNumber. The grid shows that reason in a message box before any BeginRecord, so the undo stack is untouched.

Edge cases matter. "-0" is not below zero and should pass. Text that doesn't read as a number (E), such as "lots" or empty, passes. " -0.5 " with spaces and "-2147483648" are refused. The same "-2" in column A is taken. The sheet test pins down each of these.